The schedule store currently takes a prompter and shows its own messages. Its API names are odd, such as LoadSchedule, AddEntry and CountRouteEntries. The main window must also be told by hand when to refresh the list. I want the store to be free of UI and to report its outcomes instead. The window should show the prompts and refresh itself whenever the schedule changes, so the store can be tested without a scripted prompter.

Right now Frmmain builds ScheduleStore with the prompter, so the store itself shows messages like "最多99条" on a refused add. Frmmain also exposes a public RefreshList(int route) that callers have to invoke. The manual buttons call RouteController's CmdIn, CmdOut, CmdOpenAll and CmdCloseAll directly. I'm changing the store so that add returns an AddResult and it emits changed. That means the window has to own the prompting and the refresh. I'll make refreshList private and parameterless, reading the route from the current tab, and connect it to ScheduleStore::changed. I'll add addToStore to turn an AddResult into a prompt. saveSchedule will return bool so callers such as closing can tell whether saving succeeded. The Save button then gets a lambda that drops the result.

For the relay buttons I'll route them through switchRoute and switchAllRoutes rather than wiring the controller's slots. That gives one place in the window for manual switching, probably to pass a manual cause the way the evaluator passes SwitchCause::Schedule. Tests should pin down three things: a full route returns RouteFull and leaves the count at 99; loading emits changed; and the list follows the shown tab.